The review results screen keeps a separate record object for each of the four sample kinds: patient, adjustor, control and verifier. Every place that needs something from the current record switches over the kind itself. This happens when the sample frame is filled, when rows go into the found list, when a search runs and when the search dialog's test list is filled. The screen is long and hard to test because of this. Move what each kind's record gives the screen out of the form so it can be tested on its own. What the user sees must not change.

Today the form holds four shared pointers: m_objPatSampleCollab, m_objAdjSampleCollab, m_objCtlSampleCollab and m_objVerSampleCollab. Several members choose among them. SearchKind builds a SampleSearch::Request from m_enCurrentType and the dialog fields, stores the test filter, and then tries std::get_if against each criteria type in the request's variant to call the matching collab's Search with the date range. It returns false if none matches. ListFoundSamples switches on m_enCurrentType to build the found row's column texts. Patients get cup number, accession, last and first name, identifier, the test and physician. Adjustors get cup, test name and lot. Controls get cup, name, lot and the test. Verifiers fall through the default branch and get cup, accession, lot and the level text from ReviewRules::LevelText. DisplaySampleFields has the same kind of switch, writing into fixed lblSampleInfoValues indices. SScmdSearch_Click reaches straight into the patient collab for TestNames.

The trouble is not one wrong value. The knowledge of what each kind's record shows is spread over the form, and none of it can be tested without the whole screen. The header comment already lists small pieces that are tested alone, such as SampleSteps, SampleSearch, SampleFrames and RangeRows. So I am moving this knowledge into one object, ReviewSampleRecords, held as m_samples, which owns the four record objects. It will answer Search(request, start, end), FoundRowTexts(kind, test), FieldTexts(kind, formats) and Patient(). The form keeps its flow and asks m_samples for texts. I could have kept four separate helpers, one per kind, but then the choice by kind would still sit in the form, and that choice is the part worth testing.

FieldTexts must not depend on the form. Date and number formatting belong to the form, through FormatDate and FormatNumber, so I pass them in as a small Formats pair of callables. The call returns pairs of index and text that the form writes into lblSampleInfoValues. The adjustor's counts need care. They show AltAdjustorCPS when it is non-zero and AdjustorCPS otherwise, with zero decimals. The patient name's "Last, First" joining, the sex text numbers and the adjustor level name move along with this code. The indices move too: 0–8 for patients, with 5 skipped, 13–17 for adjustors, 20–25 for controls and 30–33 for verifiers. They must come out the same.

In RunSearch I inline what SearchKind did. I build the request, set m_sTestFilter from request.testFilter, and call m_samples.Search. The following steps stay the same: AfterSearch, DisplayFoundRes, then clearing the filter and DisplayRecordByKey. In ListFoundSamples the row key now comes from samples.PrimaryKey(). That should be the same record as the kind collab's key, because KindCollab presumably returns the collab for the current kind. I need to check that it never returns null there.

Edge cases matter here. If no variant alternative matches, the search must still return false. In FoundRowTexts, verifier rows must stay the default branch, so any kind not otherwise named still lists as a verifier, exactly as today. In the frame, an unknown kind shows nothing, which matches the old default. Search still uses the m_dtStartDateTime and m_dtEndDateTime members. Every other use of the four collab members in the form's other files has to move to m_samples, including wherever they are created and whatever KindCollab uses to pick one. The header loses SearchKind, DisplaySampleFields and the four pointers.

Tests should check, for each kind, the exact column texts and their order in FoundRowTexts, including where the test name goes for patients and controls. They should check the field indices and texts from FieldTexts, with a patient missing one name part, sex codes 1, 2 and other, and an adjustor whose alternative counts are zero and non-zero. They should also check that Search sends each criteria type to the right record object.